Today the command-line tool answers in the system locale's language, even when the terminal that ran it asks for another. When a command goes through the already-running window, the answer comes in the window's locale and not the caller's. Usage errors are terse and unlike other Unix tools. Some things cannot be done at all: there is no way to print the profile folder, to save the base's settings as a named profile, or to pipe a profile through standard input or output with "-". The help also does not say how names, files and snapshots are told apart. Scripts and users in other locales need predictable, complete behaviour.

Right now `messageText` picks Chinese or English only from a default-constructed `QLocale`. That fits boxes, but a command's reply should follow the terminal that started it. When the window relays a command, its process locale says nothing about the caller's. `CommandRunner::status` works out its own `languageIndex` from `QLocale()` as well. So the language has to travel with the request, and message lookup has to respect it.

I'll keep the rule for boxes as it is and add an override on top. `setMessageLanguage` sets Chinese, English or Other, and Other falls back to the locale. `messageLanguage()` reports the current answer. An overload `messageText(message, index)` lets a caller pick a language explicitly. I could pass a language argument through every message call, but that means touching a great many call sites, including window code that speaks while a command runs. An RAII `MessageLanguageScope` is cheaper. It saves the raw override, not the resolved language, so that Other comes back as Other after the scope ends. It is GUI-thread only because the state is a plain global. `CommandRunner` opens a scope in `start`, `act` and the timeout handler, because each of those can be entered from the event loop after a previous scope has closed. The caller's language comes from `environmentLanguage()`. It reads LC_ALL, then LC_MESSAGES, then LANG, the same order the C library uses, and treats a value starting with "zh" as Chinese.

The command set grows. --where prints the profile folder. --save NAME writes the base's settings into the folder, replacing any existing profile of that name. A NAME containing "/" is refused with a pointer to --read FILE. --read, --apply and --diff accept "-". For input, the caller's stdin is copied into a temporary .ini file so the window process can read it, capped at `profiles::kMaxProfileBytes`. Without the cap, a runaway pipe could grow without limit. --save, like --read and --diff, must fetch fresh settings from the base.

Usage errors should look like the ones from coreutils: "prog: what is wrong" followed by "Try 'prog --help'." The row texts become lower-case phrases with no trailing full stop. Missing values, values given to options that take none, and bare words that are not commands each get their own message. The help gains a paragraph on names, and the --diff text states its output format and exit codes: 0 same, 1 differ, 2 or more for trouble. I'll also align the Chinese wording on "配置".

Edge cases matter here. A failed write to stdout must not be reported as success, so `print` now returns whether fwrite and fflush both succeeded. `printResult` then turns ExitDone or ExitDiffers into a failure code and reports the system's reason on stderr. An unreadable stdin gets its own message. A command missing from PATH is told apart from one that fails to start. Snapshot file names use a reason taken from `SnapshotReasons` in the message language. Any reason not in that table passes through unchanged.

Tests should pin down several things. The scope must restore an earlier Other, not a resolved language. `environmentLanguage` must follow its precedence and the "zh" prefix. `snapshotReason` must translate known reasons and pass through unknown ones. "-" beyond the size cap must be refused. --diff must exit 0 or 1. A broken stdout must give a non-zero exit. A relayed command must answer in the caller's language while the window runs in another.